When a game ends without a verdict, the server currently takes the scores the clients report about themselves at face value. It echoes them back in game_over and records a winner and a loser, even though the game stays unrated. A client can therefore claim a win just by reporting a higher score. Without a verdict, no self-report should count as a score or decide a winner. Players should still be told the game is over, with their unchanged ratings. The game should be stored as unrated with no winner, the reported scores should be kept only in the server log for diagnosis, and the player's stats should mark the game as unrated for lack of a verdict.

Today, when no verdict arrives, the game_over message each player receives carries that player's own reported score plus a second figure. For the test game, ann gets 7,7 and bob gets 3,7, followed by the unchanged 1600 ratings. The stored record also credits ann with a win and bob with a loss. So the server is deriving an outcome from unverified player_score messages, which is exactly what a missing verdict should rule out. Ratings are already left alone; the win/loss tally and the echoed scores are the leak.

I want to stop treating the reports as scores at all, rather than, say, storing them and just hiding them. The game_over message leaves both score fields empty and keeps the two ratings, and each client shows its own locally known score. The stored game gets no winner: both players see won 0, lost 0, tied 0, yet the game still counts toward Games 1. The reports should not be thrown away, since they matter for debugging, so the log records them in a line reading "the clients reported the scores 7, 3", alongside the existing "no verdict" line. The stats reply for the game should say it is unrated and why, starting with "Unrated><no verdict><".

The test pins down the empty score fields for both players, the log line with both reports, the neutral summaries, and the player_stats prefix. It also checks that the server keeps running and stops cleanly. I should probably also check whatever renders game_over on the client and the summary code, so they tolerate empty scores and a game with no winner.